PDF imports and the parse endpoint hold the entire PDF in memory. An uploaded file is buffered whole as a multipart part, and a path import reads the file into a string before extraction. That string is then written out again when the reference is staged. Large PDFs near the upload limit therefore cost several in-memory copies per request.

Uploads should go to disk as they arrive and be parsed and stored from there. A path import should not read past the size limit if the file grows while it is being read. An oversized upload should answer 413 with the usual "PDF is larger than N MiB." message.

Today `read_pdf_upload` takes the already-buffered request. It checks for a multipart "file" part and the `.pdf` extension, then hands back a reference to `part.content`. `parse_pdf_bytes` runs `extract_pdf` over that string. `import_pdf(filename, bytes)` passes the same bytes to `stage_reference_files`, which writes them out again. The path import is no better. `read_pdf_path` checks `fs::file_size` against `settings::max_upload_bytes()` and then `read_whole_file` appends everything into a `std::string`. Nothing stops that read if the file grows after the size check.

The cause is that the whole pipeline is built around a byte string. I want a single owned object instead: an incoming PDF file in the staging folder, which the storage side now provides as `IncomingPdf`. Extraction reads from its path. Staging renames it into the reference folder instead of copying bytes. Its destructor removes the temp file on any failure. `Upload` becomes filename plus that object, and `PathUpload` goes away, so both routes meet in one `import_pdf(Upload)`.

For HTTP I switch the two upload endpoints to `routes.upload`, whose `Call` carries a content reader, and stream parts myself. The alternative the code suggests is to keep httplib's buffered multipart and write it to a file afterwards. That would still hold the body in memory and would only add a disk write. While streaming, I take the first part named "file" and ignore any other part or later "file" parts. If its name does not end in `.pdf`, I stop receiving at once and answer 400 "Only PDF files are supported.". A missing or non-multipart body stays a 422 "Field required". If the reader fails, I map it to two answers:
- 413 with the too-large detail when the response status is already 413. I believe the upload route sets that status when it enforces the limit, but I still need to check that.
- 400 "The upload was not received whole." otherwise.

I factor the size message into `too_large_detail()` so the path import and the upload agree on it.

For the path import, `copy_file_into` streams chunks into the incoming file and checks `pdf.size()` against the limit after each append. When the limit is exceeded it sets `errno` to `EFBIG` and stops. `read_pdf_path` turns that into the same 413. Other read errors keep the existing Errno-style 400 message. Copying instead of extracting from the user's file directly also means the import works on a file no other program changes under it. I make the read buffer a heap `std::string` rather than 64 KiB on the stack.

Elsewhere, the extraction library needs a function that opens a file path; I call it `extract_pdf_file`, and it needs a look. `stage_reference_files` and `save_reference_files` take an `IncomingPdf` by value. Storage has to cope with another import removing the staging folder the moment it empties, and it retries creation for that. The test helpers need an `incoming_pdf(bytes)` constructor so the storage tests can keep passing literal bytes. `finish()` must be called before extraction so the data is flushed and closed.

Tests should pin down three things. A multipart body with a leading unrelated part and two "file" parts must parse as the first one and report its filename. The oversized upload to `/references/import` must, if it gets a response at all, carry 413 with "PDF is larger than 1 MiB.". Upload errors must still leave the library snapshot and AI call count unchanged, which shows a failed upload leaves no incoming file behind.